The name list window still carries the whole change-password flow inline and pulls its headers from the old app area. Password changes should keep behaving exactly as they do now, but the window should hand that work to shared code and build against the reorganized helper and grid locations.

Today ChangePassword_Click does everything itself. It prompts for the current, new and re-entered passwords and checks them through planPasswordChange and messageFor. It then clears Data1, resets gContactsTable and gDb, and reopens the database with the current password. If that password is invalid it unloads the window. Otherwise it calls newPassword, then either reports success and updates the recovery file, or reports the failure and, if the database is not open, reopens it with or without a password, depending on hadPassword. None of that is really the form's business. The header also still points at app/MouseWheelWindow.h and platform/db/GridColumn.h, which now live under helpers and platform/grid.

I will move the flow out of the form. The moved code probably still needs to reach the list's data control, so I am adding a private accessor on NameList that returns the editor's DataControlLink::View of the list. That is why the header now includes DataControlLink.h. This is narrower than exposing Data1 or the gDb globals directly. The include paths in both files also need updating. Tests should pin down three cases: a wrong current password still unloads, a failed change still leaves the database openable in its previous state, and a successful change still rewrites the recovery file.